Tests can't easily check what a folder holds after a copy, for example that no temporary file is left behind or that only the expected files remain. The test support helpers need a simple way to list the entries in a folder, so that these assertions are short and don't break when entry order differs.

The test support file already has small helpers beside each other: WriteFile, ReadFile, MakeFolder and LastWriteNs. None of them says what a folder holds. The new copy tests care about leftovers, such as a temporary file that survives a refused or failed copy. One FAT test counts entries with std::distance over a directory_iterator, which works, but a count alone can't say which name is wrong when the check fails. I want a helper that returns the entry names so a test can compare against an exact list and show the difference on failure.

directory_iterator gives no ordering guarantee, so I sort the filenames before returning them. That needs the algorithm header. The helper goes in the header next to MakeFolder, with a one-line comment. It lists only the top level, not subfolders, and gives bare filenames rather than full paths. Tests should be able to compare it with a literal vector such as {"a.txt"}.